When a QIF file holds several "!Account" blocks, the converter writes every bank transaction from all of them into one statement. The only notice is a list of account names. Nobody can take a single account out of a multi-account export, and an account's opening balance goes in as an ordinary transaction, which also stretches the statement's period back to that date. The converter should let the user pick one account, by name with --qif-account NAME or by being asked. It should read only that account's records and report which account it took and how many records from the others it did not read. Opening balances should be left out and named as such.

Right now QIFRecords reads every record the collector hands it, whatever account that record belongs to. Date tracks the period from each date. Record writes each complete record through Write. Write calls objSink_ with the transaction and its line, counts it as written, and only then calls NoteAccount. NoteAccount skips empty account names, decodes the rest and adds them to objReport_.accounts. So the report knows which accounts were written, but it has no way to say which one was meant, and the sink has no idea which account a given transaction came from.

The choice of account has to come first, at planning time, because it decides which dates and amounts count. If the date order and the decimal separator are guessed from all accounts, a different account's formats could skew them. So Plan chooses the account from the survey's census and then surveys the text again, filtered to that account. QIFRecords then needs the same filter, which SetAccounts provides. SetAccounts stores filter_ and copies the account list, the name taken, whether the filter takes everything, and whether the user was asked into ReadReport. Both Date and Record check filter_.Takes(record.sAccount). Date returns without touching the period. Record counts the record in otherAccountRecords and returns. The filter check in Record comes after the existing not-a-transaction and investment check, so list records are still reported under their own reasons. I could filter in the sink instead, but then period tracking and the warnings about differing values would still include records from other accounts.

The sink gains an account-name parameter so callers can tell transactions apart. To pass it, Write has to call NoteAccount before objSink_, and NoteAccount has to record the decoded name in sAccountName_ even when it is empty. Otherwise a record with no account, following one that had an account, would carry the stale name. The empty check moves to the push into accounts, so the list stays free of empty names. CQIFFile's lambda takes the new parameter and ignores it.

Opening balances get their own LeftOutReason, OpeningBalance, with the text "opening balance". In Record, the existing IsOpeningBalance helper keeps such a record's dates out of TrackPeriod. After the several-values check, the record is counted in records and left out. It still counts as a record, so it shows up in the left-out report rather than disappearing.

Tests should cover a few cases. First, a two-account file with one account chosen: only that account's transactions are written, otherAccountRecords equals the other account's transaction-record count, and the QIF account line in the report names the account and its type. Second, with no choice made, all transactions are written and each reaches the sink with its own account name. Third, a record before any "!Account" block reaches the sink with an empty name. Fourth, an opening-balance record dated early leaves the period's start unchanged and appears as left out with reason "opening balance". Fifth, an unknown --qif-account name fails with UnknownQifAccount.